The drive header's "KB 使用 / KB 空き" text is built only inside the form's drive-info handler, so nothing else can produce the same used and free figures, and the wording and rounding cannot be checked without a live form and a real drive. I want that text available on its own from a drive's space figures, with exactly today's output, including when the drive cannot be asked.

Today TForm1::ShowDriveInfo calls QueryDriveSpace, and only if it succeeds computes the cluster size in bytes as SectorsPerCluster times BytesPerSector. It then derives used as (TotalClusters − FreeClusters) times that, and free as FreeClusters times that, both divided by 1024, and formats them with FormatNumber into the DiskFreeLabel caption. On failure both stay 0. The arithmetic works in bytes before dividing, so drives with clusters under 1 KB still report correctly. I mean to keep that order. Because the formatting is welded to the label, the same header text cannot be built elsewhere or tested.

I will move the formatting into a free function that takes a DriveSpace and returns the string, and declare it in the header beside QueryDriveSpace. An alternative would keep the "used and free stay 0" branch in the caller and pass the two numbers. But taking the whole struct keeps the cluster arithmetic in one place. In ShowDriveInfo, a failed query resets space to an empty value, which I expect zero-initialises the struct. The function then yields zero for both figures, matching the current behaviour. A test should cover a small-cluster drive, such as 512-byte sectors with one sector per cluster, to confirm the fractional kilobytes survive. It should also check that a zeroed DriveSpace gives the same text the label showed on failure.